When the store's folder is moved away and another folder is put in its place, the program keeps watching the folder that left. Readings added to the new folder, or rewritten in place inside it, never show up on their own. The program should follow whatever folder now sits at the store's path, so outside changes keep appearing without a restart.

The in-place watch is an inotify watch on the store folder for IN_CLOSE_WRITE and IN_ATTRIB. It is only given up when IN_IGNORED arrives, which happens when the folder is deleted. A rename does not end an inotify watch, though. The watch follows the inode to its new name, so m_inPlaceWatch stays non-negative and watch() never adds a watch on the folder that arrives at the old path. The path in m_watcher probably has the same problem, since it is most likely inotify-backed and follows the moved directory too. I'll ask for IN_MOVE_SELF on the in-place watch. When it fires, I remove that watch with inotify_rm_watch, drop the folder's path from m_watcher, and reset m_inPlaceWatch. The next watch() then attaches both watches to whatever is at the path. Setting the descriptor to -1 covers both IN_IGNORED and IN_MOVE_SELF. The IN_IGNORED that inotify_rm_watch later queues only sets it to -1 again.

In folderChanged I also want the wait to hinge on m_reading.valid() and not on isReading(). A reading that is still held should delay the look, because it may have listed the old folder. I still need to check exactly how isReading() differs. The tests should pin down two cases. In the first, the folder is moved away, a replacement is moved in, and its contents show. In the second, after the replacement is in place and things have settled, a reading rewritten in place inside it is picked up.